Show playback reads ahead a fixed number of blocks, five, however large each block is. A show made of very large blocks, up to a gigabyte each, can therefore hold several gigabytes of records in memory at once. The read-ahead should stay bounded in bytes as well as in blocks. Ordinary shows should still buffer their full five blocks. Shows of huge blocks should hold one block at a time and still play every frame, in order, without stalling.

Today `PumpMessage` treats room to read as `BlockQueue.size() < kReadAheadBlocks`. `LoaderDone` starts playing once the queue holds exactly `kReadAheadBlocks` or the file has ended. Neither looks at how many bytes the queued blocks carry. The block in play also keeps its data in `blockData_` after its last frame is taken: `AdvanceFrame` only sets `needBlock_`. So memory can reach several huge blocks at once.

I'll keep the count limit and add a byte budget that counts the queued blocks' data plus the block in play. I'll put the decision in a free function so it can be tested on plain numbers. There is one edge to handle. If nothing is queued and nothing is in play, a read must be allowed even when a single block exceeds the budget, or the show would stall.

That only works if a finished block actually gives its bytes back. So `AdvanceFrame` should release the block (reset `blockData_` and the frame cursor) rather than just flag `needBlock_`. This includes the case where a block ends short of its last index. The frame being drawn stays in `frameData_`. `LoaderDone` should also start playback when there is no room, whether by count or by bytes, not only when the count reaches five. Otherwise a huge-block show would never begin.

Tests should cover the function's cases across both limits and the empty-and-idle exception. A playback test with a tiny budget should check that at most one block waits and that all 150 frames draw once, in order.